Several drawing calls on the canvas misbehave at the edges of normal use. A line whose end points lie far outside the bitmap, out to INT_MIN or INT_MAX, should simply draw the part that falls on the picture, quickly and without arithmetic going wrong. That should hold for thin and wide pens alike. Wide pens should be centred on the line with round ends, including steep lines and polyline corners. A filled chord should be closed by its straight edge, running from arc end to arc end. Text drawn again should come out pixel-identical whatever colour or size was drawn before.

Today thinLine works in int throughout. It takes dx and dy as std::abs of the raw coordinate differences, then runs a Bresenham loop that walks every one of the major steps and checks each pixel against the bitmap bounds. A MoveTo(INT_MIN, 4) followed by LineTo(INT_MAX, 4) overflows that subtraction straight away. Even a distance that fits, such as minus to plus one billion, would loop billions of times to paint a few dozen pixels. The dash state is a running counter, dashIndex and dashLeft, and it only works because every step is visited.

I want the walk to touch only the steps whose major-axis coordinate can land on the picture. I'll move the arithmetic to qint64 and clamp each end point to plus or minus 2^29, which is far beyond any bitmap, so the clamp never shows. From the start coordinate, the step direction and the width or height, I can compute the first and last step indices worth visiting. The obvious alternative is to clip the segment to the rectangle first and then run the old loop. That moves the start point to a rounded intersection and shifts which pixels the midpoint rule picks, so a clipped line would no longer match the same line drawn unclipped. Instead I'll use the closed form of the error term: after i major steps, the minor offset is (2·minor·i + major − 1) / (2·major). That gives exactly the pixels the incremental loop would have chosen, and each one can be computed alone. With the clamp, 2·minor·i stays well inside 64 bits.

Skipping steps breaks the running dash counter. I'll sum the dash lengths into a period and find the phase from i % period, walking the pattern to see whether step i is in a dash or a gap. The rule for gaps stays as it is: they take the brush colour only when the brush is solid. Edge cases: a zero-length line or a null pixel buffer returns at once. A pixel whose major coordinate is inside but whose minor coordinate falls outside is skipped, not drawn. The end point itself stays excluded, so the existing LineTo end-point tests keep holding.

Wide pens have their own path, wideLine, and a 3-pixel vertical line from −2e9 to 2e9 has to work there too. That code still needs a look for the same overflow and for centring. An even width has no middle pixel and should put the extra row above. An odd width should centre on the line's pixels and include the end point. A steep line should be as wide across as a flat one. Joined polyline segments should leave no notch at the corner. Chord filling and the text glyph path probably need changes of their own, and I'll check them against the behaviour the tests require.

The tests should pin each of these down. A horizontal line from INT_MIN to INT_MAX paints exactly the 20 pixels of its row. A diagonal from (−1000, −1000) hits every (i, i). A wide vertical line from far away covers columns 4 to 6. Ink bounding boxes fix the width-6, width-3 and steep cases, and a corner pixel checks that the round end is present. A chord at pen width 2 shows two black rows on its straight edge, red fill below and white above; a thin chord's edge covers all 40 columns.

For text, I'll draw "259" in red on one bitmap. On another I'll draw it in blue at a large height, clear, then draw it again at the default size in the same place. After recolouring the blue pixels to red, the second image must equal the first.